The ASIO driver object's host callback pointer is read by more than one thread. The streaming thread's buffer switch reads it, and disposeBuffers clears it from the host's thread. Reset requests and sample-rate notifications read it as a plain pointer, field by field. Access to the pointer should be well defined across threads, so that a host releasing its buffers can never race a notification.

Today fCallbacks is a plain ASIOCallbacks pointer. requestReset checks it, then dereferences it again for every field it logs and again to call asioMessage. notifySampleRateChanged does the same for sampleRateDidChange. disposeBuffers sets it to nullptr on the host's thread, and the streaming thread reads it in switchBuffers. That is a data race. Even apart from the formal race, each function reads the member several times, so a clear that lands between the check and the call would dereference null. In the same piece of work I am making the member a std::atomic, next to the new generation counter and the switching flag that stop() waits on.

Once the member is atomic, writing through it with -> no longer compiles, and re-loading it for every field would keep the time-of-check problem. So each function should load it exactly once into a local ASIOCallbacks pointer, test that local, and use only the local afterwards. switchBuffers already copies fCallbacks into a local this way. Plain assignment to nullptr in disposeBuffers still works on the atomic. This does not keep the host's struct alive. It only makes sure each function works from one consistent value. A test would have to clear the callbacks with disposeBuffers while a reset or a rate-change notification is going on, and check that nothing faults. It should also check that requestReset still returns false when no callbacks are set.